The gimbal simulator's command handling spells out the second-channel destination byte as a bare 0x1F in several places: point zoom, image effect and zoom. The client side and other simulator pieces use their own copies of the channel and camera-type numbers. Someone reading or changing one copy cannot tell whether the others agree. I want every place that routes by channel to use one shared definition, so the simulator and the client cannot drift apart.

Right now apply_command decides the imaging channel by comparing the frame's destination byte against a literal 0x1F. It does this in the point-zoom case (0x01), the image-effect branch of 0x02, and the zoom case (0x12), where it picks both zoom_second and zoom_second_action. The client used to keep private main_channel and second_channel constants. The snapshot header initialises track_channel to 0x0F. The HTTP camera server switches on bare camera type numbers. Each copy is correct on its own, but nothing ties them together. That is why I'm moving the names into the shared varnak/device_codes.h header and using them everywhere.

In this file I include that header and swap the five 0x1F comparisons for dest_second_channel. The behaviour stays exactly the same: the same byte picks the same field. Everything else, including the main-channel fallback for any other destination, stays as it is. One thing to check is the type. dest is compared as an int, and the client's constants were signed char. 0x1F fits in both, so the comparison holds. The wire helper needs a static_cast to unsigned char for dest_main_channel, which hints that the shared constants are signed. That is harmless here. I'd have tests pin down that a second-channel frame changes zoom_second and image_effect, and that a main-channel frame changes zoom and sets follow_head. That way a wrong value in the shared header would show up.